The generated pavement report records what was analysed, but it does not carry the input description as the engineer wrote it. A reviewer cannot see the exact keys and values behind the results without opening a separate file. The Markdown and HTML reports should end with that input text, kept as it is. CSV output is unchanged.

The report writer already has helpers per format. `write_paragraph` handles prose, `write_document_end` closes the HTML body, and CSV gets none of this narrative material. What is missing is a titled block that keeps the text exactly, with line breaks and spacing intact. A paragraph would not work here: Markdown would reflow the text and read its syntax, and in HTML the whitespace would collapse. So I'm adding a verbatim writer next to the others. For Markdown it writes a heading and a fenced block. For HTML it writes an h2 and a pre. The title is escaped, and in HTML the body is escaped too, because a description title can hold `&` or quotes. For CSV it writes nothing.

The file has to be read somewhere. `describe` opens it in binary mode and stores the bytes and the file name in two new `report_data` fields. If the file cannot be opened, the text stays empty, and `write_report` skips the section just before `write_document_end`. One limit is that the Markdown fence does not escape text that itself contains triple backticks. The test should check the HTML output: the pre block must start with the escaped title line, `title = &quot;Two slabs &amp; a wheel&quot;`, followed by a newline and `[slabs]`.